When a reading is computed with the precise (JPL-based) positions, the retrograde marks on the planet names still come from the fixed station tables, not from the precise positions. The marks should agree with the positions the chart actually shows: a planet is retrograde while its apparent longitude is decreasing at the birth instant. Charts computed with the standard formulas should keep their current marks.

Right now MarkRetrogradePlanets builds a CivilDateTime from the birth record and asks IsRetrograde, which looks up each planet's station table. It sets state.RetroFlags, then refills BodyNames and appends kRetrogradeMark to each flagged planet at p + kFirstPlanetBody. That suits the standard path. With the precise chart, though, the exact daily rates are already at hand. The tables can disagree with them near a station, so I want a second entry point that decides from the motion: a negative dailyMotion at p + kFirstPlanetBody means retrograde. A rate of exactly 0.0 counts as direct.

The naming step must stay identical for both sources. So I'll move the fill-and-mark loop into a file-local helper and call it from both entry points, so it can't drift. The header needs chart.h for PointTable. The driver calls the new function only when CalculatePreciseChart succeeds and otherwise falls back to the old sequence, so the standard path keeps its behaviour. A test should switch a known date to precise and check the names. For May 1990 Mercury and Pluto carry " (R) " and Venus stays plain. Switching back should restore the standard texts exactly.